The channel benchmark compares a wisp channel with sequential bridge calls and with raw evaluate_javascript sending one value per script. Per-value scripts are the engine's worst case for a stream, so the comparison flatters the channel. A fair baseline is missing: the best any stream over script evaluation could reach, with many values packed into each script and the scripts sent without waiting. I want that figure measured in the same run, reported in the native-to-page section, and set against sequential calls. That way readers can see how much of the channel's advantage comes from batching and how much from the channel itself.

Today the raw page handles the native-to-page direction in two ways. For a "push n size" message, OnRawMessage evaluates one script per value, and each script calls __v. That counts up to a target and wakes the waiting promise. For a "get" message it makes a round trip through __r. The raw plan runs "push", "get", "put" and "putWait". Of these, "push" and "put" get the fast count and the others get the slow one. The report prints the raw push row next to the wisp rows, with the ratio of channel to raw evaluate_javascript.

Per-value scripts are the worst case for script evaluation, and a channel probably wins there partly because it batches. The honest ceiling is a stream where the native side packs several values into one script and fires the scripts back to back. So I'll add a batched raw push. Native parses "pushb n size" and sends scripts of the form __vs([...]), each holding up to sixteen payloads. The page's __vs walks the array and counts each value. The page's pushBatch mirrors push but sends the new message. Sixteen goes into a named constant, kPerScript, so the batch size is in one place. The row label spells out "16" by hand, so it has to be kept in step if the constant changes.

I could make batching a parameter of the existing push, such as a third number in the message. But a separate message and page method keeps the original per-value figure unchanged and comparable across runs, and it keeps the plan entries one name each. Keying the new branch on "pushb " is safe next to the check for "push ": the text "pushb " does not start with "push ", because the fifth character is 'b' and not a space. Still, I'll test the pushb branch before push so the intent is plain.

Edge cases. The last script holds fewer than sixteen values when n isn't a multiple, so the inner loop bound is std::min(n, sent + kPerScript). Commas go only between elements. The payload is raw->payloads[size], which is already a JSON string literal, so no escaping is needed. On the page, __vs guards with v.length > 0 before counting. That is harmless, since the payload is a JSON string built from size - 2 repeated characters. Count and target reset per run just as they do for push, so the wake fires exactly once, at n.

The plan condition for which names get the fast count was a pair of strcmp equalities. With a third fast name that gets awkward, so I'll flip it: everything except "get" and "putWait" gets the fast count. That keeps push and put as they were and puts pushBatch on the fast path as well. In the report, I'll add a row for raw pushBatch in the native-to-page block. I'll also add a ratio of raw pushBatch over wisp get, commented as what any stream over script evaluation could reach at best. The header comment should mention the sixteen-to-a-script variant too.

To check it, I'll run the benchmark and confirm that pushBatch finishes, meaning the wake fires and doesn't hang. I'll try an n that isn't divisible by sixteen so the partial final script is exercised. I'd expect its rate to sit at or above raw push, and the new ratio should print without a missing-key fallback.